The hostile-input test for NUL-bearing paths only checks that copyExif leaves no copy.jpg behind. That misses the case that matters: copyExif writes into a JPEG that already exists. A refused copy must leave that existing file byte-for-byte as it was, and today nothing would catch a refused call that truncates or rewrites the destination.

PathsHoldingANulAreRefused runs a script where snapshot, save and copyExif each get a path containing a NUL escape. It counts three refusals and then asserts that snapA.png, save.jpg and copy.jpg do not exist. For copyExif that check is too weak. Its destination is a real JPEG the caller already has, and the source path carries the NUL. A refused call can still open, truncate or rewrite the destination, and checking that the file is absent would never see that. Worse, the absence check only passes because the test never creates copy.jpg.

So before running the script I build a small 16×12 solid image with zavtest::solidImage, encode it with platform::encodeJPEG, and write it to dir/copy.jpg with platform::writeFileAtomically. I assert on both calls so a setup failure can't pose as a pass. I keep the encoded bytes. Afterwards copy.jpg leaves the absence loop, and I read the file back with an ifstream and compare it exactly to the saved bytes. Comparing bytes, not just checking that the file exists, catches rewrites that keep the name. The refused count of 3 and the other two absence checks stay as they are. The script's copyExif line probably already targets copy.jpg, but that still needs a look.